The Jet statements live behind 42 separate accessor functions. The tests can only cover all of them through a hand-kept copy of that list in the test schema helper, which can drift from the real set without anyone noticing. Some tests also paste statement texts inline instead of using the real ones. I want all statements enumerable from one place, each with a name for failure messages. Then the tests can check every statement the data module actually sends, including against the upgraded schema.

Right now quenlar_db_sql.h declares one function per statement, from LastIdentity through Version10Update. TdmQuenlar_DB calls them directly, for example jet_sql::Version9Select() in UpgradeVersion9. The test helper InventoryStatementsJet rebuilds the full list by hand. When a statement is added and not also added there, it is never compile-checked. The upgrade test also hardcodes its own "SELECT TOP 1 …" and UCASE lookup strings rather than using VersionNumber and GetComputerID. So those tests can pass while the real texts are broken.

I'm replacing the functions with an enum TStatement and a single table, Statements(), indexed in enum order. Each entry holds the id, the enumerator's name for messages, and the text. Text(TStatement) returns a reference into that table. A keyed table is better than keeping the functions and adding an aggregate beside them, because the aggregate would be one more list to keep in sync. In this file the upgrade routines switch to Text(TStatement::Version9Select) and the like, with a using declaration for TStatement.

InventoryStatementsJet goes away, and other call sites probably need the same rewrite. A table test should pin that there are 42 entries, that each entry's id equals its index, that Text returns the table's own string, that names are unique, and that no text is empty. It should also spot-check one or two literal texts. Separately, every statement should prepare against the schema produced by running all upgrade scripts.